Opening many files that are not disks should still end in one alert. It should list each bad file with its sentence, up to the listing limit, and then count the rest. Receiving files no longer finishes inside the OpenFiles call: each file is read and checked away from the window and settled later as posted work. The alerts test for many bad files still expects the alert right after the call returns, so it checks too early. The test should open the files and check the alert text, including the optional screenshots, only after the alert has actually appeared.

Right now the test calls user->window.OpenFiles with the list of bad text files. It then builds the expected text: one "note-N.txt: NotADisk" line for each file up to MainWindow::MaxListedFailures, followed by "And 2 more files could not be received." It compares that to AlertText() straight away. Under TESSARINE_SHOTS it also switches palettes and saves shots at the minimum size and at 1240×800. All of this assumed OpenFiles reported failures before returning. Now OpenFiles only builds a list of Incoming items and hands it to StartReceiving, and the failures are settled later. So the alert may not exist yet when the comparison runs.

Sprinkling WaitUntil around the comparison would be the obvious fix, but the settling runs as posted work in the window's own loop, so I want the test to run inside that loop. I'll use the RunScript helper with two steps. The first step opens the files and waits until AlertText() has a value, described as "the alert". The second step does the EXPECT_EQ and, under the shots flag, the palette and resize loop. I'm keeping the screenshot code as it is, only moving it into the second step, and it still restores the original palette at the end. I build the expected string before the script and capture it by reference. The ASSERT_TRUE inside the lambda now only returns from that lambda, which I accept for shot-only code.

The test still needs to pin the exact text: the listed files in order, each followed by a blank line, then the count of files left over. Other tests that assume receiving is synchronous are probably being moved to posted steps the same way. The step runner in the files test now waits on Checking() before moving on.